Clamping the two Bragg sines to at most 1 in set_bragg_angles goes through std::fmin for every reflection pair, which may not compile to a plain compare on this hot path. I want the clamp to cost less while giving bit-for-bit the same sin_theta2 and sin_theta3 as now, NaN included.

Right now set_bragg_angles computes lam times stl2 and lam times stl3 and caps each at 1.0f with std::fmin. fmin has to follow IEEE rules for NaN and signed zeros, so depending on flags it may stay a real call or a longer sequence instead of a single compare. That is a pity when all we need is an upper bound. I'll use a small local lambda, v < 1.0f ? v : 1.0f, which is easy for the compiler to inline and vectorise. I am keeping the inline compare rather than switching to std::min, whose argument order and NaN behaviour are easy to get wrong.

The edge cases need checking against fmin. For a NaN input, the comparison is false, so the result is 1, which is what fmin(NaN, 1) gives. At exactly 1 and above 1, both forms give 1. Below 1, including negative zero, both return v unchanged. A test should pin these down: values below, at and above 1, plus a NaN product, all giving the same bits as std::fmin.